The colour-sampling helper in the score table rendering tests reads pixels straight from the GL back buffer, using its own scaling and its own read-back. Other tests already take their frame captures through the shared picture-reading test support. This helper should use that same capture path, so that all tests see the rendered frame the same way and there is one less hand-rolled place that can drift from the others.

Right now `Colour` gets the surface size from `SDL_GetVideoSurface()`, scales the 1600×1200 logical rectangle to that size, and then calls `glReadBuffer(GL_BACK)` and `glReadPixels` for just that sub-rectangle into a local vector. It then averages the RGB bytes over everything it read. That ties the helper to GL state and to the SDL surface, which the shared `gltest::ReadPicture()` in "Picture.h" probably already handles for the other tests. I want to capture the whole frame once through `ReadPicture()`, take `w`/`h` from the returned picture for the scaling, and average only the pixels inside the scaled rectangle, addressing each one with `p.At(col, row)`.

The divisor needs care. Before, it was the number of pixels read, and that was also `pw*ph`. I'll set it to `double(pw) * ph` directly, and `std::max(1, …)` still prevents a zero. I need to check which row origin `At` uses. The old read used GL's bottom-left origin, and if `ReadPicture` flips rows, the `py` mapping changes. I also need to check that it stores channels as RGBA with red first, since I read `c[0..2]` as r, g, b. A rectangle near the edge could run past the picture bounds, so the existing callers should stay inside. The existing assertions on the means should still pass without changes.